The account names come back from the helper script as one line of text, and turning that line into a list of names has no tests of its own. Nobody can say for sure what happens to a name containing a comma, to blanks around names, or to empty output. The rule should be written down in tests: names are separated by a comma followed by a blank and are otherwise kept exactly as given. Separately, test row names are spelled with ue/ae substitutes ("Anfuehrungszeichen", "haengt") and should use real umlauts, as the rest of the German text does.

The bridge tests cover argument passing, output, errors, timeouts and the bundle folder rule. None of them checks how the script's account-name output becomes a list. The neighbouring text tests used to carry a "Komma und Blank" case for the general field splitter with ", " as separator, so that splitter was probably what this job relied on. That tied a bridge-specific rule to a general helper whose semantics could change, and it means the account-name behaviour is only tested by accident through another module.

I want one free function, ::kontennamen, taking the script output as a QString and returning a QStringList. It should have its own data-driven test in TstSkriptbruecke, with kontennamen_data and kontennamen declared as private slots next to the other pairs. I am choosing a dedicated function over a test that calls the general splitter with ", ", because the test should describe what the bridge promises, not which helper it uses. If the implementation changes later, the test still holds.

The cases cover the edges that matter. Two names separated by ", " give two entries, and a single name gives one. A comma with no blank after it does not separate, so "Giro,Spar, Depot" yields "Giro,Spar" and "Depot". The script presumably joins with ", ", and a name may legitimately contain a bare comma. Blanks are not trimmed: " a ,  b " gives " a " and " b ". Only the one blank after the comma is consumed, and any blanks before the comma or after that first blank stay part of the names. Empty output yields a list holding one empty name, not an empty list. I pin that down so the behaviour is explicit, and any caller that wants "no accounts" has to handle it deliberately. I expect the function to simply split on the exact two-character separator with empty parts kept, which gives all of these results.

Alongside this, I am respelling the test row names with real umlauts: "Anführungszeichen", "Wagenrücklauf", "abgestürzt", "hängt", "nicht ausführbar", "Schrägstrich am Ende". The sources are already UTF-8, since strings like "Äpfel, Öl, Übermaß, ß" and "jörg" appear in the data. QTest::newRow takes a const char*, so the names pass through as UTF-8 bytes. The row tags no longer need to be ASCII-only, and the rename keeps them consistent with the German text elsewhere. The "nicht ausführbar" row also lines up with its "art" column value, which is already spelled "nicht ausführbar".

The respelling shifts the width of the streamed continuation lines in fehler_data and ordnerregel_data, so I am re-aligning them to the formatter's layout. That affects whitespace only; the expected statuses, exit codes, output and messages stay as they are. The same spelling and formatting cleanup probably runs across the other test files too, such as the "Groß/klein" rows in the text and statement-model tests, and "über eine Verknüpfung" in the batch tests. Where tables are hand-aligned, the formatter needs to be switched off around them.

I still need to look at where the bridge splits the script output today and route it through the new function. I also need to check that the function is declared somewhere the test can reach, since it is called at global scope as ::kontennamen. If the text tests drop the general splitter's ", " case, nothing else should depend on that case.